On the printed reports, two things look wrong. First, the print-date cells, the ones holding TODAY(), should show a date the way each page's date line does, in the short form with a two-digit year, e.g. "5/30/96". Second, on the metric bin reports (Geo A, Geo B, both GEO T bin tables, Air-to-Air and Furnace), the freezing bin is the text "0.0" sitting among numbers. It should line up with the numbers in its column instead of sticking out like text does.

Both problems live in the cell styles the report workbook carries, so I want tests in the report-pages suite that read those styles through book() and fail today. For the dates, I can't rely on a fixed cell list, because the print-date rows differ from sheet to sheet. I'll walk every sheet's used_range and pick out each cell whose cell_formula is exactly "TODAY()". For each one, I format a fixed serial through style_of(pos).format.format_number and compare the text with "5/30/96". Using 35215 keeps the check independent of the real clock. The failure message names the sheet and the A1 address so a bad cell is easy to find. I also count the matches and require more than zero, so the test can't pass just because the formula text changes and nothing gets checked.

For the freezing bin, the cells are known: BO27 on Geo A and Geo B, DC27 and EE27 on GEO T, AX27 on Air-to-Air and AL27 on Furnace. I'll list them by sheet name and address, resolve each with parse_a1 and find_sheet, and use SCOPED_TRACE so a failure names the cell. Text takes general alignment, which puts it on the left, while the numbers beside it sit on the right. I'll accept either right or center alignment instead of demanding one of them. The point is that the bin lines up with its column, and either setting does that.

The fix itself is in the style data or in whatever builds those formats, and it still needs a look. These tests are what pin the behaviour down.